At the end of a round, each seat's points for that round should show in that seat's bubble. Negative rounds count too, for example when the jack of diamonds gives −10. A seat that scored nothing should get no bubble. The last trick should leave the table so it does not cover the bubbles. Players need to see who scored what before the next deal.

The host ends a round with a CMD_endround message. Judging by the test's numbers, it carries a per-seat pair after the seat number, for example 16+16 for seat 1 and -10+-10 for seat 2. The board state has to take each seat's round value into seat(n).taken and set takenShown. It also has to sweep the final trick, which the last CMD_tooktrick may leave sitting in the trick. It should then report roundScoresShown(). The risk is a condition like "points > 0" that would hide a negative round. The test should be "nonzero", so seat 2 shows −10 and seat 3, with zero, stays hidden. I still need to check how the endround fields are parsed and which of the pair is the round value.

The test should play one full trick, send tooktrick to seat 4, and then send the endround. It should pin down four things: the trick is empty, seats 1 and 2 show 16 and −10, seat 3 shows nothing, and roundScoresShown is true. I use the Felt style with feltDark so the bubbles are laid out the way they are in real play. The folded-chat layout check in another test also extends to smaller windows, 1024×600 and 800×500, probably so the new bubbles are covered at those sizes too.